The test that checks whether a parsed tree keeps its validation's post-order list calls the parser directly and manages ownership of the tree itself. Every other parser test goes through the shared parse helper. This one cannot, because the helper always passes 0 for keepDfsList. I want the helper to accept that setting so this test can use it like the rest and stay consistent with them.

Right now KeepDfsListKeepsTheValidationsList creates the context, the parser and the text inside its loop. It then calls parser.parse with keep and a freeStack of 1, wraps the returned tree in a unique_ptr, and checks err by hand. The shared helper parseInto sets the error position holders and fills a ParseResult. But it hardcodes 0 as the keepDfsList argument, so this test cannot use it. The fix is to give parseInto a trailing keepDfsList parameter that defaults to 0 and passes it straight to parser.parse. Existing callers keep their current behaviour, since both freeStack and the new argument have defaults.

With that in place, the test can set up ctx, parser and text once outside the loop. Each iteration then calls parseInto(parser, text, r, 1, keep), asserts on r.status, and works through r.tree. ParseResult probably owns the tree already, which would make the local unique_ptr unneeded. I should check that before relying on it. Reusing one parser for both runs also needs a look. parseInto resets the error position holders each time, but I should confirm that nothing else left over from the first parse changes the second. The test still has to show both sides. With keep set, the kept list omits the appended SYSDATE. Without it, the fresh list includes SYSDATE before IIF.